The reference-year window has three problems. If the year update on the compartments fails, an error appears but the window usually closes anyway, so the typed year is lost and the user may believe it was saved. After a successful save, the next totals run is very slow, with no sign of why. Opening the window reads the whole compartment table just to show one year. The wanted behaviour: a failed save keeps the window open with the year still typed. A successful save leaves the next totals run at normal speed. Opening the window is quick.

Today `Button3Click` starts a transaction, runs the UPDATE that sets RTEV on every row of reszlet, and commits. On failure it shows Hiba241 and rolls back. It returns early only when starting the transaction or the rollback itself fails, so in the common failure case control falls through to `accept()` and the dialog closes. That is the real bug: the user sees an error, then loses the window. The same start/commit/rollback/message sequence is written out by hand in other places too, such as `resetGroupMark`. I'm moving all of them onto `guarded::Write`, which takes the failure text and the stop text in that order. Here the failure text stays Hiba241 and the stop text stays Hiba242, so the messages don't change. When `run` reports failure, I return and leave the dialog open with Edit1 as typed.

The slow totals run has a different cause. Rewriting every compartment leaves an old version of each row behind, and the engine only clears those away when it next reads the rows. So the first statement that touches the table after the update pays the whole cleanup cost, and today that is the totals click. I'd rather pay that cost here, right after the save, where it can be shown. I'll read the table once in IDR ranges of 5000, doing a COUNT(*) per range, behind a window-modal QProgressDialog. The dialog has an empty cancel text, so it has no cancel button, and a minimum duration of 300 ms, so small registers never see it. The upper bound comes from a MIN/MAX over IDR. One COUNT(*) over the whole table would do the same cleanup, but it would give no progress, and on a large register the screen would freeze with no explanation.

This cleanup must never undo or hide the save. The year is already committed by the time it runs, so any std::exception from `clearOldVersions` is swallowed and `accept()` still follows. At worst the old versions get cleared at the next read, which is how things work today. An empty table needs a look: MIN and MAX come back null, and `asInt` probably turns that into 0. Then lo and hi are both 0, the loop runs once over a harmless range, and the progress maximum is 1. Gaps in IDR just give some ranges that count nothing.

`showEvent` runs `SELECT *` over all of RESZLET only to read RTEV from whatever row comes first. `SELECT FIRST 1 RTEV` asks for exactly that: one row, one column. The empty-table path that shows 0 stays as it is.

Alongside this, Button3 is now connected through `safeslot::wrap`, like the buttons and grids in the compartment windows. That is probably so an exception escaping the click handler gets caught at the slot rather than passing through Qt's event loop. `input::acceptOnly` with `Keys::Digits` has become `input::setRule` with `Rule::Digits`, so this call has to follow that rename. The include for Failure.h goes, since this file no longer builds messages itself.

A test should pin down four things. First, a failing UPDATE shows the Hiba241 text and leaves the dialog open and not accepted, with Edit1 unchanged. Second, a successful save sets RTEV on every row and accepts the dialog. Third, an exception during the cleanup reads still ends in `accept()` with the year saved. Fourth, on opening, Edit2 shows the RTEV of a single row, or 0 when the table is empty. The length check on Edit1 should still stop the save before any write happens.